Several dialogs carry their own copy of the code that fills a combo box from a list of names, reads its rows back, and selects a radio button by id. The copies have drifted: in the team settings dialog, an id with no matching button leaves the old button checked instead of clearing the group. All dialogs should behave the same way, and that behavior should live in one place.

Today AdditionalFieldBox::Read copies the combo rows into comboBox1 with a loop. Show blocks signals, refills the combo only when the row count differs, and sets the index. It then checks the button for radioButton, or turns exclusivity off to uncheck every button. TWexGEinstListMwDlg repeats the combo part twice, but for hostHandling it only checks a button when one exists. RadioGroupBox::setItemIndex has the full clear-all logic as a member. I'll move three free functions into the shared form widgets module: one reads the rows, one shows rows plus a selection with the signal blocker, and one checks a button in a plain QButtonGroup. A RadioGroupBox method wouldn't fit, because these boxes hold a bare QButtonGroup. setItemIndex then just forwards. This file then no longer needs QSignalBlocker, and neither does the team dialog.

There are some edge cases. The refill still compares only the count, so it assumes rows don't change while the dialog is open, and the header comment should say so. A selection of -1 means no row. The team dialog's hostHandling now clears when the id has no button, which is the intended fix. Tests should pin down four things. Read after Show returns the same rows and index. Show emits no currentIndexChanged. An unknown id leaves no button checked. The enabled flag still reaches the combo and every button.